The "refused number" tests for the weak acid/base dialog and the solubility product dialog each carry their own copy of the same scaffolding. Both declare a case record with the field id, the typed text, the field's English and Norwegian names, and whether the value or the text is refused. Both also build the list of typed fields, and both build the expected message box text. The copies can quietly drift apart. I want the two tests to share one description of a refused-number case, so that both check exactly the same message rules. Their coverage and their assertions should stay as they are now.

Today the weak acid/base test declares a local Case struct with an id, the typed text, the English and Norwegian field names, and a readsWhole flag. For each case it starts from four default field entries, erases the one whose id matches the case, and appends the case's typed text. It then builds the expected box from several pieces. The name is chosen by language. The typed text has its spaces stripped to form a token. The reason is either RefusedNumberText for that token, or an "above 0" sentence in English or Norwegian when readsWhole is set. The final text is IllegalNumberText, a blank line, "name: typed", and the reason. The solubility product test repeats the same struct fields and the same erase-and-append and message construction almost word for word.

That duplication is the problem. The rule for how a refused number is reported is an app-wide convention, yet each test restates it. If the wording or the whitespace handling changes, both copies must be found and edited together. I want one RefusedNumberCase type in shared test support. It holds the five fields in the same order, so the existing brace initialisers keep working unchanged. It gets two helpers. TypedAmong takes the default field list and returns it with the case's field swapped in at the end. Box(english) returns the full expected message. The solubility test keeps its own Case for formula and cation and nests a RefusedNumberCase as field, so its trace and lookups go through c.field.

A test-local helper function in each file would leave the two copies in place, so that is not enough. A parameterised test fixture would be a bigger reshuffle than needed. A plain aggregate with two member functions fits best, because the tables stay readable as they are.

The edge cases matter in the helpers. TypedAmong must still put the refused field last. The solubility comment relies on the solvent being refused before the mass, and the mass typed after it keeps its text. Box must strip spaces only when building the token, and keep the raw typed text in the "name: typed" line, as with "0 ,5". The readsWhole branch must keep the exact Norwegian bytes "m\xE5 v\xE6re over 0.". Since TypedAmong returns a value, binding it to a const auto is fine, and the loops that set text and later check that each field kept its typing still iterate it.

Once the tests are refactored, they should pass with identical expectations in both languages for every existing case. That shows the shared Box reproduces the old string exactly and TypedAmong keeps the same field set and order. The <algorithm> uses that moved into the helper may leave some includes unused in these files, which still needs a look.